When a user adds a new category from inside an editing dialog, such as the transaction dialog's category picker, the main window does not find out. Its category lists, side-bar picker and category totals keep showing the old set until some other refresh happens. Adding a category from a dialog should refresh those views at once, so the whole application agrees on which categories exist.

Today main builds the DialogPrompts, hands it to Tdm and later points it at TfmMain through setParentWindow, and that is all it wires up. The prompts object therefore has neither the data module the editing dialogs work on nor any route back to the window. A dialog that adds a category cannot pass it to the data module or tell the main window to call CategoriesChanged. I can give DialogPrompts a Tdm pointer and a callback matching CategoryPickerRules::CategoriesChangedFn. That keeps the dialogs apart from TfmMain, whereas a back-pointer to the window would tie them to it.

The data module outlives the window, so I set it right after dm is constructed. The callback captures the window by reference, so it may only live as long as the window does. I install it next to setParentWindow and clear it with an empty function in the same teardown where the parent is reset to nullptr, before the window's scope ends. CategoriesChanged now takes the source picker and the new key, and the lambda just passes both through. A test should check that adding a category from a dialog updates the main window's picker and totals, and that nothing is called once the window is gone.